An offline run keeps a whole sound capture in memory until it ends, so memory grows with the run's length and long captures are refused outright. A run's memory should stay the same whatever its length, with a capture refused only when its file format cannot hold it. The run should still report each written file's levels as the file keeps them.

Today a sound capture's writer holds the entire run. Its levels come from soundFileLevels, which reads the finished file back. In a file of integer samples nothing can exceed 1, so that function counts a sample at the format's largest magnitude as over full scale. Once the writer streams to disk, reading the file again just to learn its levels is wasted work. The writer can gather them as it writes instead, probably through SoundFileWriter::levels, which the run summary's sound entries already point to. So I will drop soundFileLevels and the filesystem include, and give take an overAbove threshold. Its default of 1 keeps existing callers as they are, and an integer format passes a value just under 1 so that clipped samples still count as over.

The test `!(a <= overAbove)` keeps a NaN counted as over. The peak still tracks the largest |x| regardless of the threshold. Every caller of soundFileLevels needs a look. A test should check that a 40 s run's heap grows less than 1 MB beyond a 1 s run. The too-long error should now name the format's limit.